Comparing two read numbers, and checking a value against a limit derived from another value (such as a percentage of the title value), gives wrong answers at the extremes the number readers accept. A value with thirty digits compared with one carrying many decimals can be judged smaller, equal or larger at random. The fields can then accept or refuse the wrong amounts. Every number the readers accept, up to thirty digits with any split between whole and decimal parts, should compare exactly. Limit checks should hold for those values too, so each field judges what was actually typed.

Today `NumeroTexto::comparar` brings both values to the larger number of decimals by multiplying each `unidades` by `potencia10(casas - x.casas)`, then compares. `acimaDoLimite` does the same and also multiplies by `divisor` or `multiplicador`. With `MaximoDigitos` at 30, a thirty-digit whole number set against a value with about thirty decimals is multiplied by roughly 10^29. The product needs about 10^59, far past what an `__int128` holds, so the product wraps and the comparison is wrong. Something like "999…9" against "0,000…01" shows it.

I'll compare by parts instead of by one scaled value. The sign comes first: differing signs decide at once. Two negatives are handled by negating both and swapping, which cannot overflow at thirty digits. Next come the whole parts, `unidades / 10^casas`, which need no scaling. Only when those tie do I compare the remainders `unidades % 10^casas`, brought to the longer decimals. Each remainder is below 10^casas, so the scaled value stays below 10^max(casas) and fits. Zero against "0,000…0" comes out equal, because both signs and both parts are zero.

`acimaDoLimite` then multiplies each side's units by its own factor, keeping its own decimals, and delegates to `comparar`. I'll bound both factors with a `FatorMaximo` of 10000 and assert they are positive. A thirty-digit value times 10^4 is at most about 10^34, still inside 128 bits, and after that `comparar` never scales the whole value. I'm not widening to a bignum; the readers already cap the digits, so exact i128 arithmetic by parts is enough. Callers that re-read their formatted text through `lerNumero(formatado)` before comparing should probably pass the value already read instead. That also lets blanks around a number be judged by value. Those checkers need a look.

A test should run pairs at the extremes through `comparar` in both orders, expecting an antisymmetric result, and through `acimaDoLimite(a, b, 99, 100)`. The pairs are thirty nines against the smallest decimal, thirty nines against themselves, "0,99000…01" against "1", "2,97" and "2,98" against "3", and zero against a long zero. Field tests should feed thirty-digit texts and expect the limit messages.